After bookmarks are added, a backup copy of the bookmark tree is written to the temp folder no matter what the settings say. That copy should follow the bookmark autosave setting: written when autosave is on, skipped when it is off, so users who turn autosave off don't get backup files they didn't ask for.

WriteBookmarkBackup writes a copy of session.bookmarks into the temp folder and returns its path, or an empty string for none. It takes no account of session.params.autosavebmks. The after-addition path needs that setting applied, but WriteBookmarkBackup probably also has other callers, and its contract should stay as it is for them. So I'll add a small wrapper next to it, BookmarkBackupAfterAddition. It returns WriteBookmarkBackup's result when autosavebmks is set and an empty QString otherwise, and I'll declare it in the header with the same default `now`. The caller that runs after additions still needs a look so it can be switched over to the wrapper.

In the existing ShutdownStores test, the backup is written after a failed load. I'll make that test cover both values of the setting. With autosavebmks false, the wrapper returns an empty path. With it true, it produces the same file name pattern in the temp folder, even though the tree failed to load. The rest of the test, including SaveSessionFiles, stays as it is.